Today, starting a player means building the system's whole services object, even in tests that only want to see a program start. Starting also reports nothing back. Nothing or an unusable program name should be refused before the system is asked, and that refusal should be visible to callers and tests. Services should cover only the effects the window has carried out, so a recording fake can stand in for them.

Right now the services header defines ProgramStart and declares MakeSystemServices, which returns a unique_ptr to the real Services. The start tests on POSIX and Windows create that whole object just to call StartProgram. That call returns void, so a missing program and one that was handed over look the same. The error-box comment also says the box is titled with the application title. That is a choice the real implementation makes, not part of the interface.

I'll move ProgramStart into program_start.h next to FitsShellBuffer. The start itself becomes a free platform::StartProgram(start, owner) that returns bool, and the POSIX and Windows backends each implement it. The Windows one just calls ShellOpen. The real services become app::SystemServices, a plain value that main and the window tests construct directly, so the factory goes away and <memory> is no longer needed. Keeping a factory in platform would pull app knowledge into platform, and StartProgram as a free function is easier to test than through the interface. The program_start_posix header now includes program_start.h instead of services.h. The tests should pin down that an empty program, and a program name too long for the shell buffer, are both refused with false. On POSIX, a missing file gives false, while a broken executable still gives true, because its failure happens in the detached child.